The packet fuzz harness reads the decoded SMS deliver and submit records as plain data members of `TpMessage`. `TpMessage` now exposes its decoded records only through accessor calls, so the harness no longer compiles. It needs to build again and keep checking the text-length bound.

Today `FeedPacket` decodes the fuzz input with `DecodeTpPacket`. When a deliver or submit record is present, it asserts that its `textLength` does not exceed `TP_MAX_PAYLOAD`. A `TpPacketError` is swallowed as an expected rejection. The presence test and the dereference both use member syntax (`message.smsDeliver`, `message.smsSubmit`). That stops working once `TpMessage` reaches these records through same-named accessors, as the round-trip and agent tests now do with `smsSubmit()`, `modemState()` and the others.

The smallest fix is to call the accessor in both places. The truth test and the arrow dereference then keep the same meaning: check only when the record exists. I could hold each result in a local to avoid calling twice. But the accessor is probably cheap, and matching the tests' style keeps this harness easy to read. For any other command, both accessors should come back empty, so no assertion runs. Other call sites still using member syntax need a look, though the compiler will flag them. What has to hold is that the harness builds and still asserts the payload bound for both record kinds.